The 44100 Hz check in the accuracy tests is a separate hand-written test beside the table of tones, and it is weaker than the table. It plays a shorter tone, accepts half as many settled frames, and runs the resampled and the native-rate analysis inside one test, so a failure does not say which mode broke. I want both 44100 Hz modes, resampled and analysed at the file's own rate, to be ordinary cases of the accuracy table. Each should get its own test name and be held to the same naming, frame-count and cent-tolerance checks as every other tone.

Today the `Accuracy` suite takes a `Tone` (name, octave, half-steps from A4, detune in cents). For each one it writes a 1.5 s harmonic tone at 11025 Hz, runs `RunAnalyse` on it, keeps the frames with `hold == 0`, and requires at least 100 of them. It then takes the median frequency and checks it in cents against the truth, within 0.2 cents at or above 55 Hz and 1.0 below. Beside it, `AccuracyResampled` writes a 1.2 s G3 +13 cents tone at 44100 Hz and loops over `native` false/true. That loop asks for only 50 settled frames and uses a bare `EXPECT_NEAR(..., 0.2) << native` to tell the two runs apart. It repeats the whole body of the parameterized test, only slightly looser.

I'll give `Tone` two defaulted members: `rate`, which defaults to 11025, and `native`, which defaults to false. Every existing initializer then stays as it is, and the two 44100 Hz cases become `Tone{"G", 3, -14, 13.0, 44100}` and the same with `true`. The truth from `fromA4 = -14` and 13 cents is 440·2^((−14+0.13)/12). That is the same pitch the old test built from 196.0 Hz, up to the rounding of G3 itself. The body writes at `t.rate` and passes `--native-rate` when `t.native` is set. I considered adding a second parameterized suite for the rate modes, but that would repeat the body again, and the point is to have one body.

Two names have to become unique. The scratch file was named from note and octave only, so G3 at 11025 and both G3 cases at 44100 would collide once a G3 is added at another rate. The path now carries the rate and an "n" for native. The two 44100 Hz cases share their content and could share a file, but separate files keep them independent. The gtest parameter name would also be "G3" three times, and gtest rejects duplicate names. The name generator therefore appends "at44100" and "Native" when the rate is not the default. The `#` to `s` replacement still runs after that.

The edge case I need to think about is the frame count. The new cases get 1.5 s like the others, and the old 50-frame floor goes away in favour of the shared 100. With resampling down to 11025 Hz the analysis should see the same 121 hops of 128, so I'll note that the comment's arithmetic assumes 11025 Hz. For the native run the frame count depends on how the analyser picks its hop at 44100 Hz. It is probably at least as many frames, but I should confirm that before relying on the 100 floor. The tolerance is 0.2 cents, because G3 is well above 55 Hz, which matches what the old test demanded.

The `tools/AnalyseFile.h` include is not used here, since everything goes through the built binary via `CliRunner.h`, so it can go. The same holds in the CLI test file, which is being tidied in the same spirit. There, the concert-A and key cases become a table, and `RunAnalyse` loses its `stdoutTo` parameter. I should check that nothing in this file uses that parameter; it doesn't.

The resulting tests should pin down that a 44100 Hz file names G3 in every settled frame and lands within 0.2 cents of the truth, in both modes. It should also give at least 100 settled frames from 1.5 s, and each mode should fail under its own test name.